The interface client repeats the same few lines many times over: building a message that carries one 32-bit value and sending it (unlisten-param, remove-undo-data, set-undo-history-pos, the preset actions and more), and reading a counted list of strings in both the undo-history and registry-update handlers. The copies have already drifted in small ways, and each new message type invites another one. I want this boilerplate folded into shared helpers on the client so each call site reads as a single line. The bytes on the wire and the error reporting should stay exactly as they are.

Today, each place in CParamInterfaceClient that sends a one-value message builds a CInterfaceMessage from a CString name, calls writeInt32 and then calls send. That happens in init, deinit, unlistenParam, removeUndoData, setUndoHistoryPos, sendUnlistenRegistry and the three preset actions, and the audio client has the same pattern in sendClientId and its viz unlisten paths. On the receiving side, onUpdateUndoHistory and onUpdateRegistry both read a count with CInterfaceMessage::readInt32, run checkCount with 4 bytes per entry, and then loop readString into a CStringList. The server side writes those lists by hand, with writeInt32 of the count followed by writeString for each name.

I'll add a protected-or-public sendInt(name, value) next to send. It builds the message, writes the one int32 and returns send's bool, so callers that ignored the result still can, and sendClientId in the audio client can call it too. It is declared public beside send so the derived audio client uses it without friction. For the list, I'll add a protected readNames(CStringList&) that does the count read, the checkCount and the loop, reporting through located with its own line numbers. Callers then return its error as-is rather than wrapping it a second time. The line numbers in those errors will now point into readNames instead of the handler. I accept that, since the error still names where the read failed.

I considered a more general "send with N ints" variadic helper, but every repeated site here carries exactly one int32. A single-purpose helper keeps the declaration plain. For reading, I could put a static read on CInterfaceMessage next to readInt32. But checkCount and located are client members, so the reader lives on the client, while the matching writer, writeStrings, belongs on CInterfaceMessage, which needs CStringList included. The server's sendUndoHistory and sendRegistryNames switch to writeStrings so both ends share one definition of the format.

Edge cases to keep: in onUpdateUndoHistory, the position is still read and stored in m_historyPos before the names. Names are appended to m_historyNames as before, and I'm not adding a clear that wasn't there. A count that the remaining bytes cannot hold must still fail in checkCount before anything is appended. If a readString fails partway, the entries already added stay in the list, as they did before. In onUpdateRegistry, the local count variable goes away, and kind, registryId and current are still read in the same order before the list.

Alongside this, the server's three preset handlers are the same openRegistry-then-call shape, so a runOnRegistry taking a member-function pointer collapses them. The test converters duplicated across two test files can become a shared templated decimal converter.

Tests should pin down wire compatibility. A message produced by writeStrings, with a position or kind/id/current in front, must round-trip through the client handlers into the same names and position. A truncated payload whose count exceeds the remaining bytes must produce an error and leave the list untouched. The one-int messages should reach the server handlers with the expected ids. In particular, unlisten-param from deinit and request-undo-history from init should still arrive and take effect.